When the preferences dialog opens with no output format selected, it stores OutputFormat as -1. After that, every batch render fails with an "output format is not one of…" error, and another path dereferences an empty optional. An empty or out-of-range format should fall back to JPEG, so that batch output keeps working.

Right now outputPath calls ImageEncoder::formatFromNumber and fails whenever the number is outside 0 to 3. renderPhoto does its own `*formatFromNumber(...)` on the same setting, which would be undefined behaviour if the check were simply dropped. The dialog can really write -1 when the format list has no current index. So the fix belongs where the number is interpreted. I want one helper in the OutputNaming header that maps the setting to a FileFormat and defaults to JPEG, the first format. Both outputPath and renderPhoto will use it, so the extension and the encoder can't disagree. The header comment on outputPath also changes, since it no longer fails on a bad format. Only a bad folder still sets the error.

The existing failure test row "unknown output format" (OutputFormat = 7) no longer holds and has to go. I'm also making an emptied resize target keep the photo's own size instead of failing, so its "empty" row goes too. A new test should open the dialog on preferences with no valid format and confirm that -1 gets stored. It should then run a batch render and check that it writes "hill_new.jpg" and that the file starts with the JPEG marker bytes.